When a file operation fails, the error message often names the wrong cause. The platform file functions report failure only as false or an empty handle, and the caller fetches the system's last error afterwards. By then other calls may have replaced it. For example, directory creation checks whether the directory exists after a failed attempt, and that check overwrites the reason. Each failing operation should carry its own reason to the caller, so open, create, rename and delete errors quote the real cause. Temporary-file names should also start from the same varying number the rest of the code uses.

Today the POSIX functions return a bool or a possibly invalid TFileHandle, and GetLastOSError simply returns errno. Callers such as TFileStream and TReplacingFileStream call it some time after the failure. FileOpen handles a directory by resetting the handle and then writing EISDIR into errno by hand. The code that does the harm is the code in between, and ForceDirectories shows the problem clearly. It returns CreateDir(Dir) || DirectoryExists(Dir), so a failed mkdir is followed by a stat that overwrites errno before anyone reads it. It also ignores the result of its recursive call for the parent. The Windows ReplaceFailure has the same shape: it reads GetLastError itself after the rename, and then opens a probe handle that changes the value again.

The cause is that a failure and its reason travel apart. I want each function to capture its reason at the point of failure. A small LastError helper in the POSIX file turns errno into a std::error_code through OSError at once. CreateDir, DeleteFile, RenameFile, FileReplaceOpen and FileDeleteOpen then return an error_code, where empty means success. FileOpen and FileDuplicate return a TErrorOr<TFileHandle>. GetLastOSError goes away, so nobody can keep reading a stale global. IsAlreadyExistsError becomes IsAlreadyExists and takes an error_code. On POSIX it compares against OSError(EEXIST); on Windows it compares against the two exists codes.

The alternative the code suggests is to keep GetLastOSError and just be careful about call order. That breaks as soon as someone adds a stat or a close in between. I also don't want the platform layer to throw. The stream layer has to decide whether a failure reads as an open error or a create error, and the unique-name loop has to look at the reason and retry. A returned error_code lets it do both, and error.message() replaces SysErrorMessage at those call sites. On POSIX, FileReplaceOpen and FileDeleteOpen just call RenameFile and DeleteFile, so I don't keep two copies of the rename and unlink code. The unique-number formula is the same on both platforms except for its inputs. I move it into shared code, and each platform supplies only CurrentProcessId and CoarseClock. GetTempFileName then uses UniqueNumber instead of getpid mixed with std::rand.

Edge cases to handle:
- **Opening a directory:** on POSIX this can succeed, so after a good open an fstat that reports a directory yields OSError(EISDIR). The handle closes itself when it goes out of scope.
- **Failed fstat:** if fstat itself fails, the file is kept, as before.
- **Last name-loop attempt:** CreateUniqueBeside now returns the actual error from its 64th attempt instead of an empty handle plus whatever errno holds.
- **Directory made by someone else:** in ForceDirectories, a failed create still counts as success if the directory exists afterwards. Otherwise the mkdir's own error is returned, and a parent's failure is passed up.
- **Commit:** FDone is set first, and a rename failure is reported with the rename's own reason after the best-effort delete.
- **Cleanup paths:** they drop the result with an explicit void cast.

The biggest risk is in callers outside these files. An error_code converts to true on failure, which is the opposite of the old bool. Any remaining "if (DeleteFile(...))" or "if (ForceDirectories(...))" would silently flip its meaning. Every caller of CreateDir, DeleteFile, RenameFile, ForceDirectories and FileOpen needs a look, and the Windows side needs the same signatures.

Tests should check several cases:
- Opening a directory reports the EISDIR text.
- Creating a file in a missing directory reports "no such file" rather than some later error.
- ForceDirectories beneath a regular file returns the not-a-directory reason instead of succeeding or reporting stat's code.
- A commit whose rename fails names the rename's cause and leaves no temporary file behind.
- IsAlreadyExists matches EEXIST and nothing else.
- Successive UniqueNumber calls differ.